Printing a reading today only writes a Word, HTML or OpenOffice file into the temp folder and opens it in an outside viewer. There is no way to send the reading straight to a printer from inside the program, and no way to save it as a PDF. Users want to choose "PDF file", pick where it goes (with a sensible name proposed in the Saved folder), and have it opened afterwards. They also want to print through a normal preview with the printer dialog. A cancelled save should do nothing, and a failed print or PDF should give a clear error.

The user-message module already has a private helper, readingDialog, that runs a QFileDialog for opening or saving readings. It hard-wires "reading" as the default suffix. When fileHook is set, it returns whatever the hook gives for the proposed name. openReadingFileName and saveReadingFileName are thin wrappers over it. No dialog here deals with PDFs or with printing. In TableWindow::writeDocument, every format goes to ReportFiles::writeDocument in Temp, and the failure texts are hard-coded English strings instead of entries from the session's texts.

For the PDF save, I don't want a second copy of the file dialog. I'll rename readingDialog to fileDialog, pass the default suffix in as a parameter, and keep the two reading wrappers passing "reading" so they behave as before. A new savePdfFileName passes "pdf". Going through fileDialog means the existing fileHook answers it in tests with no new hook.

Printing needs a way in for tests too, because a real QPrintPreviewDialog blocks. I'll add previewAndPrint, which takes a paint callback that draws onto a QPagedPaintDevice and returns whether painting worked. It returns false if painting failed. With no hook set, it builds a high-resolution QPrinter, takes the page size from PagedReport::localPageSize, and sets 20 mm margins. It then connects paintRequested to the callback and runs the preview.

The painted flag starts true. If the user closes the preview before any paint happens, that counts as success rather than an error. A preview can repaint several times, so the flag holds the last result. A new printHook, set with setPrintHook, receives the same callback so a test can hand it any paged device. The header only needs a forward declaration of QPagedPaintDevice.

Elsewhere, TableWindow::writeDocument sends Pdf and Printer to a new writePages. For Printer, writePages paints the report through PagedReport::paint and shows Text::PrintFailed when that fails. For Pdf, it proposes date, spread and extra card as the name under Saved/ with a .pdf ending and uses the PdfFilesFilter text. It returns empty with no message if the user cancels. Otherwise it writes via ReportFiles::writePdfDocument under a busy cursor, shows PdfFailed with the path on failure, and opens the file on the desktop on success. The print settings dialog needs PDF and Printer buttons that keep the note enabled.

Tests should check the following:
- The proposed PDF name starts in Saved/ and ends with the spread.
- The chosen file begins with "%PDF-".
- A cancel returns empty.
- A print hook that paints into a QPdfWriter over a buffer gets valid PDF bytes, with no error shown.